The preset file code uses the standard library's filesystem, and that pulls most of its locale machinery into the plug-in binary. Folder and file handling should go through the system's own calls instead. The behaviour people rely on has to stay the same: listing presets in a folder, checking whether a preset already exists before saving, and building preset paths with the right separator.

The preset browser builds paths with std::filesystem::path and operator/, and checks for existing files with std::filesystem::exists. The preset file code converts UTF‑8 to and from filesystem paths through fsPath and utf8Of. I am replacing all of that with small per-platform helpers. On Windows these are GetFileAttributesW, CreateDirectoryW and FindFirstFileW with wide strings. Elsewhere they are stat, mkdir and opendir/readdir. Because the browser still needs to join paths and test for existence, I am exposing joinPath and pathExists in the header. joinPath uses the system separator and adds none when the folder already ends with one.

The listing is where hand-written code can go wrong. A folder named "c.vstpreset" must not be listed, because only regular files count. A name like "d.vstpresets" only starts like a preset, so the suffix match must be exact. The test should create both and still expect exactly "a" and "b". It should also check that pathExists is true for a file and for a folder and false for something missing, and that joining "folder/" with "x" gives "folder/x". The extra regular file "d.vstpresets" raises the count of regular files to 4, and that count also shows no temporary file is left behind.